When a password is turned into the RC4 key, appending the UTF-16 terminator to the converted password can make the string grow. Growing can move it to a new buffer, and the old buffer is freed without being wiped, so a copy of the password stays behind in memory. The password's working buffers should never grow while they hold it. The key must stay exactly the same, empty passwords included, so existing data still opens.

Today SetPasswordKey converts the password with Utf8ToUtf16 and then pushes a u'\0' onto the result, because the terminator is part of the key. If that push_back exceeds the string's capacity, the characters move to a new buffer. The old one is released without cleansing. Only the final buffer is wiped with OPENSSL_cleanse, after ToUtf16LeBytes has copied it. The one-shot EVP_Digest takes the whole byte buffer, so the terminator has to be inside it. Reserving capacity before the push_back doesn't help, because the string is already built when it comes back from the conversion. Appending the two zero bytes to the byte buffer instead only moves the same problem there.

So I'll stop putting the terminator into any password buffer at all. I'll switch to a streaming digest with an EVP_MD_CTX owned by a unique_ptr with EVP_MD_CTX_free. It gets the UTF-16LE bytes in one update and a constant two-byte zero terminator in a second. MD5 over the concatenation is identical to before, so keys don't change. A null context, or any step failing, feeds the same ok flag and the existing "MD5 is not available." error. The bytes are freed before that check, as now. The file needs <memory>. A test should pin the key to known values for an empty, an ASCII and a non-ASCII password, for example by decrypting data sealed with the current code.